The stock list PDF and the report PDF each build their own page footer, duplicating the "Halcyra ERP Pharmacy & Distribution" line and the "Page %1 of %2" counter. Keeping the two in step by hand is fragile, since any wording or styling change has to be made twice. The stock list should use one shared product footer so every generated document carries the same footer.

Right now the stock list document's anonymous namespace has a footerBlock() helper. It draws a thin 0.5 light-grey rule, a 4-point gap, and then a row with the product name on the left and a page-number node on the right. Both pieces use a 6.5-point style in footerGrey, which is #9E9E9E. The report document has its own footer() that is the same in every detail: same rule, same text, same page format, same size and colour, with the colour kept in its own constants grey9e and footerStyle. Two copies like this will drift apart. I want one footer builder under shared/documents, declared in product_page_footer.h, and both documents will set flow.footer from productPageFooter().

Once the local helper goes, footerGrey has no other use in this file, so I'm deleting it. teal, grey, countGrey and lightGrey stay, because the header and body still use them. I'm not adding any parameters to the shared footer. Both existing copies are identical, so a plain function with no arguments fits, and it can take options later if some document needs a different footer. The rendered output should not change at all. A test should render the stock list and check that the footer text and the page-number string are still present on every page.